The request and response codes that forms and browses are opened with are loose integer constants: InsertRecord, ChangeRecord, SelectRecord and NoRequest on one side, RequestCompleted and RequestCancelled on the other. Nothing stops a response value from being passed where a request is expected, or an arbitrary int from being passed in either place. The helper that opens a browse even takes a plain int for its request. I want requests and responses to be distinct, scoped types, so that mixing them up fails to compile. The patient tests need to keep passing with the same behaviour.

Today the patient tests build a UserForm with patientForm() and InsertRecord. After save they compare the global CallResponse with RequestCompleted. Because all of these are plain unscoped names, the compiler has no idea that InsertRecord belongs to the request vocabulary and RequestCompleted to the response vocabulary. The provider test fixture makes this plain: openBrowse takes "int request = NoRequest". Any integer gets through, including a response code passed by mistake.

The fix is to make the request and response sets two scoped enumerations, Request and Response. Request holds None, Insert, Change and Select. Response holds Completed and Cancelled. CallRequest, CallResponse, the engine's response() and the UserForm and browse entry points then take or return those types. I prefer this to keeping the old names as typedef'd ints or as aliases. Aliases would leave the unscoped spellings in place, so the mix-ups would still compile. Scoped enums also drop the "Record" and "Request" affixes that only existed to keep the global names from colliding.

This touches every caller. In this file that means each UserForm construction with InsertRecord, plus the EXPECT_EQ and ASSERT_EQ checks against RequestCompleted. The provider, form engine and payer tests need the same renaming: ChangeRecord becomes Request::Change, SelectRecord becomes Request::Select, and RequestCancelled becomes Response::Cancelled. The payer test's direct assignment to CallRequest needs it too, and openBrowse's parameter becomes a Request defaulting to Request::None. Non-test code that sets CallRequest or reads CallResponse probably also needs the scoped names, and that still needs a look across the project. One edge case is the forked-station test, which compares CallResponse with != before calling _exit. A scoped enum supports that comparison directly. Since the values are compared for equality inside gtest macros, an enum class still works there, though failure output may print them as raw bytes unless a printer exists.

The tests themselves should pin down unchanged behaviour under the new types. The first patient is still numbered 1. A cancelled insert hands its number back, so the next save is 1 and the following insert gets 2. Dates and social security numbers are still stored in their own form and recalled by ditto. A successful save still reports Response::Completed, and a rule-closed form reports Response::Cancelled.